The wizard's summary page lets a user go on to start a job that the engine would then refuse, for example one with no writer for the target format or an unknown plug-in option. Nobody says why until the job fails. The summary should check the job first and, if it would be refused, show why and keep the user on the page. Its "Resize" line also reads yes whenever a resize mode is set, even when resizing would not actually apply to the job.

The summary page today shows a read-only text built by summary_text and lets the wizard move on with no check at all. Its Resize row uses job.resizeMode != 0, which can claim a resize that the engine would skip. MainWindow::startJob and JobOptionsBox::planText are moving to session::prepare_job, which returns either a PreparedJob or a JobRefusal carrying a title, text and reason. The summary should use that same door in PrepareMode::check, so it refuses exactly what the run would refuse. I'd rather not reproduce the checks inside the page, because they would drift from the engine's. For Resize I'll ask engine::resize_applies(job) so the row agrees with what the run will actually do.

I'll override storeForNext. On a refusal I join text and reason, adding a newline unless the reason already starts with one, which is the same joining startJob uses. If the refusal has an empty title I fall back to "Conversion Summary". I show it through lang::XlatMessageBox and return false so the page stays. Check mode should load no files and not consult the resume list, which is probably what the mode is for, though that still needs a look. A test should pin down two things: a job with an unwritable target extension keeps the wizard on the summary page, and a valid job passes through.